The ECU identification today ends in a finished text handed straight to the UI, so the session cannot get the information it read as structured data. The session should run the identification itself once the worker is up, and publish what was read (ECU id, variant, fields, release, version) as a signal that views can use. It should then report connected, or disconnect when identification fails.

Right now each family's identify(UiBridge&) builds a whole text and calls SetEcuInfoText and then Connected, or Disconnect, itself. That ties the reading to one presentation. The Ecu interface now returns std::optional<EcuInfo>, and EcuInfoText turns it into text. So DiagSession needs its own step. It waits with WaitForWorker(flags_) until the worker state is settled, reports ConnectStep::Identification, calls ecu.identify(), emits identified(*info), and then calls bridge_->Connected(). If the worker is not running, or identify returns nullopt, it calls bridge_->Disconnect() and emits nothing.

EcuInfo crosses threads as a signal argument, so it has to be registered with qRegisterMetaType next to the other types. Probably a Q_DECLARE_METATYPE in the header is needed too, and I still need to check that. I also have to declare the signal and the method in the session header and call Identify from the connect path.

A test should pin down three things: the signal order before Connected, that nothing is emitted on a failed read, and a disconnect when the worker never reaches running.